The title and legend hover hand-over is written directly inside the shape drag state. Other drag states, such as the title's or text box's move states and the scroll-bar states that now keep control, need the same handover. Without one shared rule these copies could drift apart on which object wins when the pointer moves.

Today ShapeBaseStateOperationDrag::GetTitleOrLegendState does the work itself. It takes the graph and its StateTable, asks GraphStuff::HitTestTitle first and GraphStuff::GetLegendAt second, and turns a hit into MakeTitleState or MakeLegendState, else null. That is the handover a drag state makes while no button is held. Now that title and shape move states and the scroll-bar states stay current instead of handing back at once, more states will want the same answer. Copying the logic would let the title-before-legend order drift between them.

I'll put the logic in one StateTable method that takes the graph and a POINT. The table already owns the Make*State calls, so this drag state becomes a one-line delegate and drops its GraphStuff include. StateTable's header then needs GdiTypes and a forward declaration of Graph. Tests should pin that a title under the point wins over the legend, that a miss gives null, and that the hover paths still land in each object's move state.